Some classes still own their resources through raw pointers and release them by hand in destructors: the script message reply in PageReply and the runtime's implementation object. We want ownership tied to the members so each resource is released exactly once, with no manual cleanup.

PageReply takes a reference with webkit_script_message_reply_ref in its constructor and drops it with webkit_script_message_reply_unref at the end of its destructor, after answering with the "The command ended without an answer" error. The release only happens if the destructor runs. If constructing context_ throws after reply_ is set, the reference leaks. Runtime has the same pattern: it news its Impl and deletes it after joining the pool. Because that is a raw pointer, an implicit copy of Runtime could lead to a double delete.

I'll hold the reply in the project's Unique wrapper, with webkit_script_message_reply_unref as the deleter. I still need to check how that wrapper is constructed from a raw pointer. The destructor body runs before members are destroyed, so answer still sees a live reply_ and only needs reply_.get(). Runtime::impl_ becomes a std::unique_ptr, so the header needs <memory>. The out-of-line ~Runtime, where Impl is complete, still joins the pool before Impl is freed. Tests should check that an unanswered reply still gets the error exactly once and that the reply is released once.